Several comments on the game's tuning constants are hard to read or incomplete. Some comment lines run past the line length the rest of the file keeps to. Some comments do not say what unit a value is in, although neighbouring comments do (frames, pixels, cells). The comments on the coin target, the life counts and the camera anchor window should state their units. All comments should wrap consistently, so that someone tuning a value knows what it measures without reading the code that uses it. Behaviour must not change.

The constants block already uses a habit of putting the unit in parentheses: the clock ceiling says "(frames)" and the camera focus says "(pixels)". A few comments break that habit. The comment on kCoinsToClear says only "Purple coins that clear a stage". The lives comment for kStartLives and kMaxLives has no unit. The camera anchor comment speaks of a "window of cells" and a "screen cell" but never puts the unit in parentheses the way its neighbours do. Two comments also run past the wrap width the rest of the file keeps: the jump-phase band description and the lives line. Their long lines stand out among the neatly wrapped neighbours.

The change only touches comments, so nothing about game behaviour moves. I am rewording rather than adding separate per-constant comments, because the grouped comments explain how the constants relate, such as the phase bands and the anchor window. Splitting them would lose that. For the jump phase I rewrap the text and make the wording a bit more accurate: the counter takes these values as it counts down one a frame. For lives I wrap at "at most" and add "(lives)". For the camera I move "in cells" into the parenthetical about rows and columns and add "(cells)" after the screen cell pair, matching the unit style used elsewhere.

No code or test depends on comment text, so I only need to check that the file still compiles and that the constants' values are untouched. It is probably worth a quick look at whether other constant comments elsewhere in the project lack units too, but that is separate work.